When structured setup parameters are read from or written to a device in the running application, no progress window appears and the user cannot cancel. The real wait dialog should show progress and allow cancelling during these transfers, the same as other long operations.

The structured setup code (StructureRead, the parameter transfer routines, frmSetupX) reports progress only through a TransferWait hook with start, step, text and close callbacks. It checks WaitCancel to stop. Tests plug their own scripted callbacks into that hook, or an empty set for silence. Nothing in the application's core binding connects the hook to the real wait window, so in production the callbacks are probably empty. The transfers then run with no visible progress and nothing to set WaitCancel.

BindCoreOperations already wires core behaviour through setters, so I add the frmWait header and pass Wait_Start, Wait_Step, Wait_Text and Wait_Close to SetTransferWait there. The structured code stays free of any UI dependency. I also add the structured headers this file needs. The tests already set and reset the hook themselves, so they don't depend on this binding. A check could confirm that after BindCoreOperations a transfer opens and closes the wait window once.